On a phone, the first pairing-guidance page is the same one a computer gets: it asks the user to connect the additional neck speaker over USB. A phone cannot do that, so phone users are stuck on a step they cannot complete. Phones should start pairing with a page suited to what the products need on a phone, while computers keep the current USB neck-speaker page. The neck-speaker and Android-top routes are listed in the route table but open nothing today. Both should show their pages when navigated to.

Right now `pairingFirstPage` always builds a `PairingGuidanceNeckSpeakerWindowsScreen` and gives it the route's page name as its object name. The comment above it says every desktop build takes that page. The app now also runs on phones, and there that page is wrong, because a phone cannot take the additional neck speaker on USB. Two routes in `appRoutes()` have no page factory at all: "/home/pairing_guidance/neckspeaker" and "/home/pairing_guidance/android_top". Navigating to either one opens nothing, so a phone has nowhere to go even if the first page pointed there.

The fix is to choose the page inside `pairingFirstPage` by checking `isDesktopPlatform(hostPlatform())`. A desktop gets the Windows neck-speaker screen as before. Anything else gets `PairingGuidanceAndroidTop`. I keep the decision in the factory rather than adding a second "/first" route per platform. The top screen navigates to a single route, "/home/pairing_guidance/first", so that one route has to resolve to the right page on each host. Other code that looks the page up by object name keeps working because both branches still set it to `route.pageName`. That means the page's class name and its object name do not match on either host. That is intended: callers find it by the route's name, not by the class.

The variable becomes a plain `QWidget*` that starts as null, because the two branches build different types. Both branches assign it, so it is never null by the time `setObjectName` runs. I also give the neckspeaker and android_top routes `pageOf<...>` factories for `PairingGuidanceNeckSpeakerScreen` and `PairingGuidanceAndroidTop`, which means including their headers; the platform check needs `platform/host_platform.h`. Any host that is not a desktop is treated as a phone here. That is probably fine, but it depends on how `isDesktopPlatform` classifies every platform value, which still needs a look.

Other parts of the phone work belong with this. The USB game-speaker monitor should not start its periodic timer on a phone, since there are no computer audio-output settings to watch. The pairing top screen should use a footnote saying the XV-Q20 firmware may need updating from a computer. The pairing pages themselves may need to behave differently on a phone too. That still needs checking, but it is outside this file.

A test should set the host platform to a desktop value and check that resolving "/home/pairing_guidance/first" gives a `PairingGuidanceNeckSpeakerWindowsScreen` named "PairingGuidanceFirstScreen". With a phone value it should give a `PairingGuidanceAndroidTop` with that same name. It should also check that the neckspeaker and android_top routes now build their pages, with object names "PairingGuidanceNeckSpeakerScreen" and "PairingGuidanceAndroidTop".